Tidy the formatting in the curve-drawing source. There is a stray extra blank line after `defaultRangeDb`, and the small degrees-to-height lambda in `CurveDrawer::drawPhase` is split across two lines for no reason. The code should read consistently with the rest of the file. Behaviour should stay exactly the same.

This is a whitespace-only cleanup. Near the top, two blank lines separate the `defaultRangeDb` constant from the `gridFrequencies` and `phaseScaleDegrees` arrays. One blank line is enough. In `drawPhase`, the `heightOf` lambda puts its capture and parameter list on one line and its single-statement body in braces on the next. That layout is probably what the formatter produces for a short lambda, but it is harder to read than a one-liner.

I am joining the lambda onto a single line and keeping it exactly as it is. It still captures by reference, still clamps `degrees / 90.0` to the range -1 to 1 with `juce::jlimit`, and still scales by `halfHeight` around `centreY`. I am not extracting it into a helper or renaming anything, because the goal is only layout. Since nothing semantic changes, no new test is needed. The existing build and any rendering checks should behave the same.